Several report sections each carry their own private copy of the table-reset helper, and other sections repeat the same four setup calls inline before every table. The copies already disagree on call order. I want one shared reset used everywhere, so table setup cannot drift.

In this file, WriteAnalysisSummary resets the shared report table inline. It calls ClearData, sets seven columns, turns titles on and sets row spacing to 0. Other sections do the same thing inline, or define a file-local ResetTable. Those local copies vary. One takes no titles flag and always turns titles on. Some set the column count before ClearData and others after it. I will add a single ResetTable(tbl, columns, titles) to the section support unit, next to BeginSection, with the order ClearData, SetColumnCount, SetShowTitles, SetRowSpacing. That order matches the inline code here.

Every local copy has to go, or the new declaration will clash with it. Each caller then includes section_support.h. The two-argument caller needs an explicit true. Reordering ClearData against SetColumnCount probably makes no difference, but TPDFTable still needs a check to confirm that. A test should compare a reset table's column count, titles flag, row spacing and empty data with what each section produced before.